On the Mac, a dialog that cannot be resized is sized to whatever its contents ask for, even when that is larger than the screen's work area. A long text on a small screen, or at a large scale, therefore produces a window whose bottom, including OK, Cancel and Help, falls off the screen, and the dialog cannot be answered. The window should be no larger than the work area allows. Its button row should stay visible at its bottom, and the other controls should scroll above that row at the positions they were given. When the whole dialog fits again, it should look exactly as before.

Today SizeDialogPixelsMac takes w x h and gives that size to the client area, keeping the top edge fixed. Resizable windows are fitted to the work area elsewhere, but a real window without kLUiWindowResizable has no recourse: its size is its content's size. LayoutOkCancelHelpSpecial places the button row at y + h - bh - 0.94·ch of the full rectangle. So once h exceeds what the screen holds, the row is positioned below the visible area.

My plan is to let such a window show at most the largest client size the work area allows, and to move everything except the button row into a scroll view whose document has the full requested size. Controls keep their coordinates, so callers that position them in pixels of the whole w x h need no change. I considered simply clamping the window size, but that would cut off controls with no way to reach them. Shrinking the layout would break the fixed pixel positions callers rely on. The file already has a mechanism for controls the window keeps in its own scroll view, found through ScrolledControlsDocument by an associated-data key. I will reuse that, so GetControlHandle keeps finding the controls after they move. Because the document may hold radio button groups or up-down wrappers, GetControlHandle has to search inside those in the document as well. I will therefore factor its per-container search into one helper that is used for the content view and for the document alike.

The button row must stay outside the scroll view and remain on top. So LayoutOkCancelHelpSpecial will record which of Help, OK, Cancel and the special id actually exist. It will also record the band height from the window's bottom, and it will limit w and h to the work area before placing the row, so the row lands at the bottom of what is shown. The scroll view is inserted at index 0 of the content view so the row draws above it. Its height is the shown height minus the band, and the document is h minus the band tall. The document's width is the full width when the window is narrower than w. Otherwise it is the shown width minus a vertical scroller's width if one is needed. A horizontal scroller is enabled only when w exceeds the shown width.

Edge cases come next. When the window grows back to fit, the controls must return to the content view in their original order, because that order is the keyboard order, and the scroll view must be removed. This only happens if fScrollsToFit was set. Controls are retained while they are moved between superviews so they are not released midway. An embedded window returns early in SizeDialogPixelsMac before any of this, and ScrollsWhenTooLarge also requires a real window. The work-area query may return zero, in which case I leave the dimension alone.

The header needs the new private members and updated comments on SizeDialogPixelsMac and LayoutOkCancelHelp. SizeDialogPixelsMac must call the new step whenever the window is too large or was already scrolling, and then continue with the shown size.

A test should open a non-resizable dialog taller than a small work area and check several things. The window's client height should not exceed the largest client size. OK and Cancel should be at its bottom and remain children of the content view. Other controls should still be found by id and keep their pixel positions in the document. Resizing the dialog to fit should restore the controls to the content view in their original order, with no scroll view left behind.